Two problems with how dialog fields are filled from their values.

First, a text field with a character limit cuts a longer value. A threshold of 100 in a two-character field reads "10", and the next save quietly writes 10. The whole value should show, and saving it should be refused with the usual too-long prompt, while typing still stops at the limit.

Second, showing values fires the controls' change signals. A handler meant for a person's edit can then run mid-redisplay and overwrite values not yet shown. Showing a value should run no handler, including for grouped radio buttons.

When DataExchange shows a text field with maxChars > 0, it calls setMaxLength(maxChars) and then setText(value). QLineEdit::setText cuts the text to maxLength, so a stored value longer than the limit is truncated on screen. Collecting then finds text that fits and writes the truncated value back. The collect-side length check only catches what the person typed, not what the program shortened.

The fix cannot be to drop maxLength, because typing must still stop at the limit. I want the typing limit to come from a QValidator, since setText does not run a validator. I'll use a small LengthLimit validator that rejects input longer than its limit. It does not stop a longer shown value from growing, so maxLength is set to the larger of the limit and the shown value's length. Then "100" shows whole and can't be extended, and after backspace the validator keeps it at two characters.

Some fields already carry a validator from their window. Replacing it would lose their own rules, so such a field keeps its validator and gets only the maxLength. A field that is shown more than once should not collect a new validator each time. I'll look for an existing LengthLimit among the edit's direct children and update its limit. Because the class uses Q_OBJECT and lives in the .cpp, the file must include its own .moc.

The second problem is signals. checkState, comboIndex and the numeric setters change controls without blocking signals. A person's handler collects every field, so it can run halfway through a redisplay and overwrite members that have not been shown yet with the controls' old contents. This matters more now that the main dialog's address boxes and auto-update box connect on toggled, which fires on programmatic changes too. Line edits and combos need only a QSignalBlocker on the control itself, and a show helper keeps the numeric setters short.

Buttons need more than that. Checking an exclusive radio button unchecks its siblings, which emit their own toggled, and a QButtonGroup emits its own signals. So HeldButtonSignals blocks the box and, if it has a group, the group plus every button in it when the group is exclusive. Without a group, an autoExclusive box's partners are the autoExclusive buttons among its parent's direct children, so those get blocked. Objects already blocked are skipped rather than blocked again. I keep the blockers in a vector so they all release when showing ends.

The tests should pin down several cases. With a two-character field showing "100", the text reads "100" and no message appears. Collecting fails with the "不多于2个" prompt, leaves the value at "100" and selects the text. A later "7" shows and collects normally. A data-driven typing test should cover an empty field stopping at two characters, a longer value refusing an extra character, and backspace then typing leaving "10". A QSignalSpy should confirm that showing emits nothing. For two auto-exclusive radio buttons, showing either choice must run no handler of the other.